When a Corvella W95 address book is picked for a Mac-to-Windows conversion, the program asks about it only if its own look at the file went well. It then converts with the edition check always turned off, even when no question was asked. The warning and the same-file error are worded in the program, apart from the conversion's own messages. The conversion itself should decide that a book is the wrong edition or that input and output are one file, and say so. The user should then be asked only whether to go ahead anyway, with No as the default.

Today RunFileCommand calls LookAtBook. If that works, the direction is Mac to Windows and the edition is W95, it asks ConfirmMacBook, a long question that explains the mismatch itself. It then checks PlatformSameFile and shows its own "Input and output file must be different." error before calling command.run. The converters return a plain int, and ConvertFile copies the options and always sets chosen.force = 1 on the grounds that the user was asked. That is the flaw. If the inspection fails, no question is asked, yet the library is still told to force, so its own edition check never runs. The shell is second-guessing checks the library can make better.

The library now returns a FerrylineStatus, where FERRYLINE_OK is 0 and each failure has its own value. Failures include FERRYLINE_WRONG_EDITION, which force overrides, and a same-file refusal. Each failure is reported to the listener in user-facing words. So I let the conversion decide. ConvertFile passes the caller's options through as they are, with no forced copy, and returns the status. The RunFiles pointer type in this file changes to match. RunFileCommand runs the conversion first. On FERRYLINE_WRONG_EDITION with macToWin, the user has already seen the library's explanation, so ConfirmMacBook shrinks to a short "Convert %s as a Macintosh address book anyway?" with No as the default. I move it below AskConvertLetters to sit with the other questions. On Yes I set options.force = 1 and run again; on No I return. Anything recode picked earlier stays in options for the second run.

I could keep the pre-check and only stop forcing, but then the mismatch would be worded in two places and still depend on LookAtBook working. Retrying on the returned status covers both paths. LookAtBook stays, because HoldsLettersBeyondAscii and AskConvertLetters still need the inspection. Its test must change from != 0 to == FERRYLINE_OK, since ferryline_inspect_file now returns a status where 0 means success. Left as it is, the test would be silently inverted.

The same-file check goes to the library too. It compares the files themselves, so a different spelling of the same path (case, a short name, a relative part) is still caught. It reports FERRYLINE_SAME_FILE with its own message. The shell must then return without adding the generic failure text, so that branch comes right after the success case. The platform header include goes, since PlatformSameFile was its only use here, probably; I should check. Other failures still reach the existing branches, including the macBookForWinToMac explanation for the other direction, which is never retried.

Edge cases. The retry calls StartDetails again, so the details view should show only the second run; I need to check that it resets cleanly. A refused first run probably leaves no output file behind, but I should confirm the library refuses before writing. Wrong-edition results for Windows-to-Mac, or for exports, are not retried and just fall into the failure messages.

A test should pin down four things for Mac to Windows with a W95 book. The first run returns FERRYLINE_WRONG_EDITION without force. Answering No leaves no output and shows nothing more. Answering Yes converts with force set. A book that fails inspection is no longer converted silently. Input and output naming one file through different spellings should give exactly one message and no "Conversion successful". Windows to Mac with a Mac book should get no retry.